The editor's idea of "the room and state on screen" is pieced together from whatever the room and state lists happen to show. A save in between, or a cancelled question, can leave that record naming a different room or state than the one actually loaded. A later save could then write one room's fields into another, or reload the wrong state after a resize. The room and state on screen should be recorded only by the load that put them there. When a pick loads nothing, the room list should fall back to that room.

Today MDBCombo_Click sets NewMDBText1 from the picked list text after a load and sets NewStateText1 from host.StateListText(). TestCodeList1_Click reads the room address from the room list's text. So the record is only as good as the lists at that moment. Either list can have moved: a save may rebuild the state list, or the room list may still show a pick that failed or was refused. The fix is for the loader to name the room and state it actually loaded, and for the click handlers to stop writing those fields. The room handler should also put the room list back to NewMDBText1 whenever nothing loads, including text that is not a room address.

In this test file the fake host loses its StateListText override, because the room pick no longer asks for it. The fixture's LoadRoom seam has to act like the real loader. On a successful load that did not fail, it sets NewMDBText1 to the padded hex of the header address using HexPad, and it sets NewStateText1 to the host's state text. Without that, tests that check NewMDBText1 and NewStateText1 after a load would see them unset.

The tag-guard test currently asserts the log is empty for text that is no room address ("7A2G3" and the empty string). Now the handler resets the room list to the room on screen, so the log holds SetRoomListText entries. The assertion should say that nothing besides those appears, and in particular no LoadRoom. I'll check that with std::all_of and a prefix match.